Pressing Stop during a broadcast does not always take effect promptly. The page steps already give up their waits when a stop is asked for, but some waits elsewhere in the run still sleep their full time. These include waiting for the messenger to become ready and the pause before retrying after a temporary error. Worse, after that retry pause the recipient is sent to again even though the user has already stopped the run. Stop should cut every wait of the run short, and a stop during the retry pause should not lead to another send.

Right now `Broadcast` holds `pacing_` as a plain reference to `run.env.pace()`. On top of it sits a separate `page_pacing_`, a `core::StoppablePacer` tied to `run.stop`, and a `page_env_` copy of the run dependencies that points at it. Only `send_one` and `reply` receive `page_env_`. `wait_messenger_ready` gets the raw `run_.env`. The retry pause `pacing_.sleep_for(kRetryWait)` and the gates' waits go through the unstoppable pacer. So a stop during any of those waits is only noticed once the wait has run its full length. The retry path then calls `send_one` again without checking the flag, so a recipient the user meant to leave alone still gets a second attempt.

The cause is that two pacers exist and the stoppable one covers only the page steps. I could pass `page_pacing_` to each remaining call site one at a time. That keeps both pacers around, though, and the next wait someone adds would probably reach for the unstoppable one again. It is cleaner to have only one: make `pacing_` itself the `StoppablePacer` built from `run.env.pace()` and `run.stop`, and build a single `env_` from it. I will rename `page_env` to `stoppable_env`, because it now serves the whole run and not just the page. `wait_messenger_ready`, `send_one`, `reply` and the gates then all share that one pacer. The gates already get `run.stop` as well, so for them this probably only shortens a pause that was already being watched between sleeps. I still need to check that they do not depend on full-length sleeps.

Declaration order matters here, because members are initialised in the order they are declared. `pacing_` has to come before `env_`, and both have to come before `gates_`, which takes `pacing_` by reference. I will move `pacing_` and `env_` up next to `run_` and drop `page_pacing_` and `page_env_` completely. That way nothing refers to a member that has not been built yet.

On the retry path, once the shortened wait returns I check `run_.stop` again. If a stop came in, I keep the first attempt's Temporary outcome and fall through to `finish` and `gates_.pause_after`, so the item is still recorded as it was. I do not invent a new result for it. The guard before the wait, `!run_.stop.load()`, stays as it is, so a stop that arrived during the first send still skips the retry entirely. WhatsApp image sending is being tightened in a similar way elsewhere: a press whose answer was lost is no longer followed by another press. That fits the same goal of never sending twice because of a wait or a stop.

Tests should use a fake pacer and a controllable stop flag. The first should set stop while the retry wait is running and check that the wait ends early, that `send_one` is called only once, and that the recorded outcome is the first one. The second should set stop during `wait_messenger_ready` and check that it returns without sleeping out its full time. The third should confirm that a retry with no stop still makes the second attempt and records that attempt's result. The last should show that a gate pause ends when stop is set.